When a registered function takes a structure parameter, such as `Move`'s `point`, calling it with no body or with a non-object body like `5` should give a clear, parameter-named error. The error should say the value is required or is not a structure. Callers then know what went wrong instead of getting an unhelpful result.

Right now `convertOne` sends every parameter through `assignNative` with the parameter name, registry and type descriptor. The optional/empty check returns early only for optional parameters. A required structure parameter with empty input still goes into the generic path. Probably that path doesn't treat a structure's own missing entry as missing, or it doesn't phrase the failure in terms of the parameter. So the caller never sees a message like "A value for 'point' is required." I want structure parameters handled as their own entry. Under `if constexpr (NativeType::Structure<M>)` I'll call `assignStruct` with the target, input, descriptor and `parameter.name`. Everything else stays on `assignNative`. I still need to check that `assignStruct` reports an empty input as required and a non-object input as "not a structure".

The tests should pin both messages on `Move` at "/points/3". A null body must give "0 A value for 'point' is required." A body of "5" must give "0 Couldn't assign value to 'point' of type Point because the input not a structure." The existing move calls, including the scale query and the negative-id failure, must still pass unchanged.